When the user tabs into the report pane after a check, part of the report can show as selected. The pane is coloured one character at a time through a selection, and that selection seems to survive and light up once the pane has focus. It should not matter whether the report ends with a set-condition line or a counter example. Reaching the pane should show plain text with no highlight and a collapsed caret, because a stray selection looks like a glitch and invites accidental copying.

The report pane gets its text and colours character by character through a selection. I suspect that after the last line, usually the set-condition line with counters or the counter example, the selection is left spanning some text. Nothing is drawn while the pane lacks focus. Once Tab brings focus there, Qt paints the highlight. The fix belongs where the colouring finishes: collapse the selection to a caret once every run is formatted. That has to cover both endings of the report, and probably the other coloured panes too, such as the syntax tree window's, which deserves the same check. I don't want to rely on hiding the selection when the pane is unfocused, because the selection would still be there for copying and for GetSel.

A test should follow the user's path. Run Check for "(a+b)*a(a+b)[2,2]", "(a+b)*a(a+b)" and "a+aa", so reports ending in different last lines are covered. Press Tab at the focus, at most 16 times, until QApplication::focusWidget() is the pane. Then assert two things: no pixel in the pane has the palette's Highlight colour (a new ShowsSelection helper, plus a kTab key in the driver), and GetSel returns equal start and end. Return focus to the expression box between cases so each run starts from the same place.